When a shard's index is damaged, a search quietly gives a different answer. A damaged map node, posting list, or symbol or call record gets read leniently or dropped. The command then reports fewer or wrong matches and gives no sign that anything is wrong. A merge already refuses damaged posting lists, but ordinary lookups do not. Any lookup that meets damage should treat that entry as absent and keep an error naming the shard file, so the command can report it instead of returning a silently different result.

Today `fst_get` opens the FST map and calls `get`. A map that fails to open just becomes `nullopt`, as though the key were absent. `symbol_postings` and `call_postings` take whatever `decode_sym_payload` and `decode_call_payload` return. They ignore the `complete` flag those functions already offer, and they substitute an empty string when `cstr_at` cannot find the container or caller. A docid past the shard's document count passes straight through. Gram posting lists go out as raw bytes, and as I understand it the search path decodes them leniently elsewhere. So every form of damage turns into a plausible-looking answer.

The strict decoder already exists as `read_postings_whole` in the merge code, as a static helper returning a fresh vector. I mean to move it next to the shard code as `decode_postings_checked`, declared in the header so merge and lookups share one definition. It will append into a caller-supplied vector and return a `Status`. That lets merge reuse one buffer across grams. The ordering check has to compare only against entries appended by this call, not against whatever the caller already holds, so I track `first = out.size()` and test `out.size() > first`. The same applies to the empty-block and empty-list checks. On failure `out` may hold part of the list. The new `gram_doc_ids` resizes back to its starting size, so a caller never sees half a list.

To record damage I'll add a mutex, an optional `Error` and an atomic flag to `Decoder`, since `Shard` methods are const and that state is already shared mutable state. `note_damage` keeps only the first damage, wrapped as "shard: …" with context "reading <path>". `lookup_damage` checks the atomic before locking, so the common undamaged case stays cheap. `lookup_damage` also needs a null check on `decoder_`.

In `fst_get` I switch to `find`, which reports traversal errors separately from not-found. I assume it returns a `Result` of an optional, so I need to check that the FST API offers it. A missing section still returns `nullopt` without any note. In `gram_postings`, a GRAMS offset that `payload_list` cannot slice out of POSTINGS gets noted. For symbols and calls I require the payload to decode whole and be non-empty, because the writer never emits an empty list for a present key. Each record must then have a docid below `doc_count_` and a string found through `cstr_in_strings`. If any record fails, I return an empty vector rather than a partial one, so the answer is "absent plus an error" and never a subtly trimmed list. I use `cstr_in_strings` instead of `cstr_at` because the offset should resolve inside the strings section specifically. I should confirm that helper behaves that way.

The header comment should be honest about the limits. Lookups walk only the path to a key and never verify a whole map's checksum. A changed key or a changed path byte elsewhere can go unnoticed until a merge reads the shard whole. Callers also still need to ask `lookup_damage` and surface the error. The command layer probably needs a follow-up so it fails instead of printing results.

The test should open the good shard and collect every gram's docids through `gram_doc_ids`, then flip the low and high bit of each POSTINGS byte in turn. Each damaged shard must still open. After every flip, either every gram's list is unchanged or `lookup_damage` returns an error whose text contains the file path. At least one flip must actually be reported. For symbols and calls it should overstate the list length past its section and set a docid beyond the shard, and expect a report in each case.